When a round is paused in a notes mode, the "Paused" sign always sits just above the lyrics' lines. There it can cover the note bars the singer is reading. In the bar modes the sign should stay clear of the bars and go above or below them, wherever there is more room. It must keep doing so after the window is resized.

Today SessionWidget places the sign by giving a QLabel a bottom margin taken from the subtitles' linesTop. This happens on pause and on resize. In the notes modes that spot can land on the bars. To avoid them, the session needs to know where NotesWidget last drew its bars, in the view's coordinates. So the widget keeps a rect that it rebuilds each paintEvent. The rect is the union of the visible notes' rects, translated by the same offset the painter uses. Freestyle notes are left out because they take the whole height. The rect is cleared in setTrack and exposed as barsRect(). It is empty before the first frame, and the sign then simply centres.

A catch is that m_centerY smooths toward its target slowly, while the rows' y follows the widget's height. After a resize the bars would leave the view and only drift back over many frames. So I record the height that m_centerY was reckoned at and shift the centre by the change in height. A test should pause in SongBars mode and resize from large to small and back. It should then check from grabbed pixels that the sign never overlaps the drawn bars. The cases are one pitch and an octave spread.